Several window-driven test fixtures each carry their own copy of the same 20-second polling helper and the same "type a line, wait for it to show, press Enter, wait for the reply" routine. The copies can drift apart. Each behaviour should live once, in the shared test support, so that every suite uses identical waiting and typing.

Right now this test file (the `novato` fixture) defines a free `esperar` function. It polls a condition every 100 ms until a 20-second deadline, then checks one last time. It also has a protected `ejecutar`: it types the text through xdo with a 20 ms delay, waits for the window to change, sends Return, and returns the capture after the next change. The `capturas` and `modosPrograma` fixtures hold the same two pieces, with identical code apart from the comments. I move `esperar` into the shared header next to `salidaDe`. There it has to be `inline`, since several test translation units include that header, and the header needs `<functional>` for `std::function`. `ejecutar` goes into `programaEnVentana` beside `comando`, because it depends on `xdo` and `trasCambio` from that base class.

A free helper in an anonymous namespace per file would keep the duplication, so I go with the shared copy. After the move, this file just deletes its local copies. Calls to `esperar` and `ejecutar` then resolve to the header and the inherited member. I should check that no file still defines its own non-inline `esperar` while including the header, because that would clash. The tests themselves stay unchanged. The existing suites still passing with the same timing is the check that counts.